Choosing "All Categories" in Qry Settings and pressing OK does not open a search today. Since nothing answers the request, the user only gets a "Qry Settings" message. The all-categories search window already exists and should open from this choice, so a value can be looked up in every category.

While that window is open, the open category's database must stay held (closeDB false). Once the window is closed, it must be let go again (closeDB true). No message should appear along the way.

Today, when Opt2 is chosen in FrmQrySet, CategorySearch emits allCategoriesSearchRequested and keeps closeDB false for the duration. When nothing is connected, the user sees a message titled "Qry Settings" instead. MainFrm never connects that signal, so in the real window the choice only ever produces the message. QryBuilder2, the modal window that walks every category's tables, is already there. It needs an owner that opens it in response to the request. I'll connect the signal in MainFrm's buildCommandObjects to a search-commands object built there, rather than have the view's CategorySearch open QryBuilder2 itself. That way the view stays a view, and the object gets what it needs from the window (selected level, display-all, whether a category is open) through small hooks.

A naming clash gets in the way. The walk class that QryBuilder2 uses is also called CategorySearch, the same as the view class in search/CategorySearch.h. Once one file (the test, or MainFrm through the new commands) includes both headers, the two names collide. I'll rename the walk class to ValueSearch, which says what it does, and update QryBuilder2, its implementation and the benchmark program that uses it.

The test should drive the real path with nested single-shot timers. The first timer picks Opt2 and clicks OK. The second finds the active modal window, checks that it is a QryBuilder2, checks that closeDB is false while it is open, and clicks CmdClose. After onSearch returns, the test should wait until the window was seen, then check that closeDB is true again and that no message was raised.